`--resume` on the stations command does not yet cover two places a kill can land. If the kill comes after the trace GeoPackage is created but before it holds a layer, resuming fails on a file that cannot be opened, and the user has to rerun from scratch. With sets, if the kill leaves the sets ahead of the layer and a station in that gap was refused, resuming mistakes the refused station for a stamped one. A resumed run should always end with the same sets and layer as one whole run, including in these two cases.

Today `trace_layer`, when asked to resume, calls `file.open_first(out, err)` and treats a null layer as a failure. `open_first` returns null both when the file cannot be opened and when it opens fine but holds no layer. The second case is an ordinary one: `file.create` makes the GeoPackage, and the layer is added afterwards, so a kill between the two leaves an empty but valid file. That is not a reason to refuse `--resume`. I am giving `open_first` an `empty` out-parameter so it reports that case separately. It also closes the dataset it opened, so the fresh `create` does not clash with a handle still open.

In `trace_layer` I keep what the user asked for in `resume_asked`. Then I set `resume` to whether a layer was really found. The own-field renaming and checking runs only when there is a layer. Otherwise control falls through to the normal creation path, which makes the file anew. One detail there: the "from an earlier run is replaced" message would fire, because `lstat` finds the empty file. That message is wrong when the user asked to resume, so `replaced` also requires `!resume_asked`. I prefer this over deleting the file inside the resume branch. The create path already knows how to overwrite, and the empty file carries nothing worth keeping.

When the resumed layer holds no stations, the "carrying on" line in `run_stations` would read "it holds stations 1 to 0; the table goes on from station 1". With `resumed == 0` it now says the file held no station yet and the table begins again. Whether that branch is reached after an empty GeoPackage, or only with a layer that has no features, depends on how `run_stations` decides it is resuming. That still needs a look.

The second problem sits in the loop over stations with sets. A station whose `code` is at or below `session.code()` lies in the gap where the killed run wrote stamps after the layer's last group. The current code assumes every such station was stamped. It takes `session.records()[code - 1]`, compares coordinates and zone, and retraces only to fill the cells. A station that was refused in that gap never got a stamp, though. So its record is really the next traced station's, and the comparison either fails with "is not station" or attaches the wrong stamp. The fix is to trace first, into `again`. If the verdict is not `Verdict::traced`, the station is refused now as it was then. It gets `Stamp::refused` with `refusal_headline`, plus `refusal_detail` for `outside_raster`, matching what a fresh refusal would carry, and the record comparison is skipped. Only traced stations go on to the record check. They reuse `again.cells` instead of tracing a second time. Tracing is deterministic on the same raster and work buffer, so the verdict should match the killed run's. That is what makes this inference sound without reading the sets' contents.

Edge cases: `code > session.code() + 1` still fails as before. The outside-raster detail must match what `session.stamp` would produce, or the resumed layer will differ from a whole run. That needs a check against the path that stamps afresh.

The test should pin down the sets case directly. Take a killed run and cut its layer back so that the next station after the cut is a refused one. Then resume, and require a clean exit, the "carrying on … holds stations 1 to" line, and sets and layer equal to a whole run. The empty-GeoPackage case deserves a test of its own.